The make command of the command-line tool draws the piece shapes from the clock, so every run gives a different cut and a puzzle cannot be made again the same way. That gets in the way of reproducing a reported puzzle, of comparing exported pieces between builds, and of scripted runs that must give stable output. I want a `--seed N` option on the make command, taking a whole number from 0 to 4294967295, so that the same seed and inputs give the same piece shapes. Bad values should be refused with a clear usage error. Without the option, nothing should change.

RunMake builds a TKelPigger document with MakePuzzleDocument(document, request.properties) and then writes it into the executable together with the pictures. The usage text says the piece shapes come from the clock, and TMakeRequest has no field for a generator state, so the caller has no way to pin the cut. The option parsing in TakeMakeOption already handles --rotate and --scale through reader.ValueOf and small Parse helpers that throw EUsageError. A new option fits that pattern and also needs a line in Usage.

I plan to store the seed in TMakeRequest as std::optional<std::uint32_t>, not as a plain integer with a sentinel, because 0 is a valid seed and "no seed" has to stay different from it. When the seed is present, RunMake builds a TRandomGenerator from it and passes it to a MakePuzzleDocument overload that takes the generator. When it is absent, the existing two-argument call stays exactly as it is, so default behaviour does not move. I still need to check that this overload exists, that it draws every random shape decision from the generator it is given, and that TRandomGenerator can be built from a 32-bit state. If anything else inside document making still reads the clock, the seed would not give a repeatable result.

ParseSeed uses QString::toUInt with base 10 and rejects anything it does not accept as valid, with the message "--seed must be a whole number from 0 to 4294967295, not" followed by the quoted value. uint is 32 bits here, so values past the upper bound fail the conversion, and so do negative numbers and non-digits. Because the base is fixed at 10, hex prefixes are refused too. I am not sure how toUInt treats surrounding blanks or a leading plus sign, so that needs a check before I describe the accepted forms.

A test should make the same puzzle twice with one seed and the same inputs and find the piece outlines identical. It should also confirm that two different seeds give different outlines. It should check that "0" and "4294967295" are accepted, and that "4294967296", "-1" and "abc" end in the usage error. Runs without --seed should still work as before.